The console undo test proves that undo and redo send nothing to the board by sleeping 50 ms and then checking that no frames arrived. That wait is slow, and it is also weak: a late frame can slip past it. The check should be ordered and deterministic, not a guess at timing.

Right now everyEditIsUndoneAndRedone compares the state after undo, calls QTest::qWait(50), and then asserts that link.takeFrames() is empty. The 50 ms is arbitrary. On a loaded machine, a frame that undo or redo wrongly queued could land after the wait, and the test would pass when it should fail. On a fast machine the wait is wasted time.

I'll use the shared Barrier helper that the other test files are moving to. It pushes a marker frame through link.hid. If the only frame taken afterwards is Barrier::marker(), then anything undo or redo had queued before the marker would have shown up ahead of it. That relies on the link handling frames in order, which I should confirm. Sending the marker must succeed, so it goes inside QVERIFY. Comparing the whole list against a one-element list holding only the marker also catches stray frames on either side of it. The file needs the Barrier.h include.